Two places build full ffmpeg command lines by hand: the black-box video writer and the MP4 recorder, which has both an encoder and a timestamp retime step. Each assembles a long argument vector inline, so the only way to check what we actually pass to ffmpeg is to run it. We want these command lines built in one place next to the existing platform encoder logic, with each exact argument sequence pinned by unit tests.

Right now the black-box writer and `start_encoder` in the recorder each spell out the same raw-input prefix: ffmpeg with -y, -loglevel error, rawvideo, bgr24, the w x h size, -r and stdin as input. Then each appends `h264_args` and its own tail. The black box uses 12M, a rate formatted with `format_fixed(fps, 3)` and plain yuv420p. The recorder uses 16M, an integer `std::to_string(fps)` and bt709 colour tags. `Mp4Recorder::retime` builds its -itsscale copy command inline, with the factor formatted to six decimals. None of this can be checked without spawning a process.

I'll move the command building into the platform module, next to `h264_args`. There will be one shared private helper for the raw-input prefix, which takes the rate already formatted as a string. That way the two callers keep their different fps types and formatting, a double to three places and an int as written, and no behaviour changes. I considered one encoder function with bitrate and colour flags as parameters. I'm keeping two named functions instead, because the callers differ in rate type and tail, and separate names read more clearly at the call sites. The functions take `out` and `in` already run through `ffmpeg_path`, so path handling stays with the callers. The pyfmt include moves here, and the recorder's copy goes away. The black-box writer's iostream include looks unneeded once its inline code is gone, but I still need to check that nothing else in that file uses it.

Tests should compare whole vectors for the Mac encoders. They should pin that 29.97 becomes "29.970" and that an int 30 stays "30". For Linux they should check the six-element libx264 slice at index 14. For retime they should check the "1.500000" and "1.000000" factor strings.